The status command reads each vehicle's service item file through the same routine the main screen uses. That routine may create or otherwise touch the file when it is missing. A read-only command must not change anything in the data folder. When a vehicle's item file is missing, or does not end in a complete record, status should report that as an error naming the vehicle. It should not quietly carry on. Files that are present and whole should still be read exactly as the main screen reads them.

Today `vehicle_status` calls `read_service_items` from the vehicle files code to fill `state.svc_items` for `state.car_file`. That is the main screen's reader, and it is built for an interactive session, where a missing item file may be one to create. In the command line the status report is meant to leave the folder untouched. A missing or truncated item file there is a problem the user should hear about, with the vehicle's line prefixed as the existing error path already does.

I'll write a local reader in the status report file. It resolves the path with `dir.data_file`, runs it through `check_needed_file` with `kServiceItemSize`, and opens the file `QIODevice::ReadOnly`. `check_needed_file` lives in the needed-files header that the export and run code now include, and it rejects a missing file or one that does not end on a whole record. The reader then reads at most `kItemCount * kSlotSize` bytes and decodes slots 1..`kItemCount` with `decode_record`. I'd rather not add a read-only flag to `read_service_items`, because that would mean changing code the windows depend on. The semantics I need are small enough to restate here.

The edge cases have to follow the main screen. A short file leaves the trailing slots as zero records, so I zero-initialise the array and stop when the offset passes the end. The last slot may be shorter than `kSlotSize`, so I slice to what remains. A short read is reported with the device's error string. A record that fails to decode is an error naming the item number and the path. I fill a scratch array and copy it into `state.svc_items` only on success, so a failure leaves the state as it was.

Tests should check that status on a folder with a missing or partially written item file exits with an error and leaves the folder's snapshot byte-for-byte unchanged. They should also check that a short but whole file reports the same rows as before. It is probably worth confirming that the run code's lock and store opening come before this read.